Writing compressed LAZ output needs the chunk-table pointer near the start of the point data filled in once all chunks are written. Today the file layer can only append or truncate, so that pointer cannot be completed. The POSIX side needs a way to overwrite bytes already written to a regular file, without moving where later writes go.

On POSIX the platform layer offers `cut_output`, which truncates and seeks, and `reopen_for_reading`, but nothing that writes over earlier bytes. The LAZ chunk writer puts a placeholder pointer first and only learns the table's offset at the end, so it has to patch that placeholder in. I use `pwrite` on the descriptor from `fileno` because it writes at an absolute offset and leaves the file position alone. That means there is no need to seek away and back, as a stdio-only approach would have to. Flushing is left to the caller: `OutputFile::write_at` flushes first.

A pipe or device must return false, so I check `is_regular(fd)` first. A short write goes round the loop again, an `EINTR` retries, and any other error or a zero return fails. The Windows counterpart and the sink overrides come along with this. A test should patch bytes in the middle of a file, check that later appends still land at the end, and check that a pipe is refused.